A changed image or icon file is sometimes not read again and keeps showing its old picture. This happens when the file is replaced or rewritten at the same size and a tool such as `cp -p` or `tar` sets its modification time back. Such a change should be noticed at the next paint, because users otherwise see a stale icon.

Today `identityOf` builds an `Identity` from the device, inode, size and modification time taken from `struct stat`. If a file keeps its inode number and size and gets its old modification time set back, it compares equal to the cached state. The cached pixmap is then reused. The modification time is something a program can set, so it cannot be trusted on its own. The status-change time, `st_ctim`, moves on every change to a file's bytes or times, and no program can set it. I am adding `changedSeconds` and `changedNanoseconds` to `Identity` and to its `operator==`.

The positional brace initialiser in `identityOf` gets hard to read with seven fields, so I am switching to assigning named fields. The header comment has to describe the remaining blind spot: a change within one tick of the file system's clock that keeps both the inode number and the size. Tests should cover a rewrite in place and a remove-and-recreate with the modification time restored through `utimensat`. Each change should wait for the clock to move on, and the check is that the new picture appears.